Other parts of the app that want to react to a decision's content, or read it, can only walk the live table widgets. They need a plain-value copy of the decision in table order, plus a notification whenever the content is edited, so they can stay in sync without touching widget internals.

Today this widget class exposes its content only as widget pointers, through criteria() returning CriteriaElement pointers and options() returning HeadElement pointers. It also offers decisionReport() for the "Make decision" text. The only signal it declares is titleLoaded. Anyone wanting the data has to dereference widgets that can change or disappear, and there is no change notification. I'll add a snapshot() accessor returning a DecisionSnapshot by value, in table order. A value type decouples consumers from widget lifetime. Forward-declaring the struct in the header keeps the include light, though every file that calls snapshot() will need the full definition.

For the notification, I'd rather not invent a separate "edited" concept. I'll emit contentChanged from wherever the decision is marked changed, which is probably a single helper. That means it can fire several times for one user action, and the declaration's comment should say so, so that listeners debounce or stay cheap. A test should check that editing a cell emits contentChanged at least once, and that the snapshot returns criteria, options and ratings in the table's order.